Hosts currently show each parameter's internal ID where the unit belongs, so automation lanes and generic editors read things like "0.0 intrimKnob" or show the ID beside an On/Off switch. Value texts also take their decimals from the parameter step, so Dry/Wet shows "100.00". Hosts should show the real unit (dB, %, Hz, or nothing) after a value formatted with the decimals set for that parameter. Typed entry should also work the way people type: a decimal comma, and "8k" or "12.5 kHz" for frequencies. Switches should have no unit.

Right now generateLayout builds every parameter from quorvex::parameters::hostOrder and passes p->id as the label, for both the AudioParameterBool switches and the AudioParameterFloat knobs. The ID is a programmer's name, not a unit, so hosts print it after every value. There is no custom text conversion either. JUCE's default formatting takes its decimals from the range's interval, so with a 0.01 step Dry/Wet reads "100.00" and Output reads "0.00". Parsing accepts only a plain number.

The table entries already carry a unit and a decimals count, so I want the Float label to be p->unit and the conversions to come from the same Definition. A lambda that captures p keeps each parameter tied to its own row. I add two helpers in an anonymous namespace. valueText rounds to p.decimals before printing, so a tiny negative value shows "0.0" rather than "-0.0", and it honours maximumLength when a host asks for a short text. valueFromText trims the input and reads a leading run of sign, digits and point. A comma becomes a point only when the text has no point already, so a comma beside a point is not mistaken for a decimal point. For Hz parameters, a "k" after the number, ignoring case and spaces, multiplies by 1000. I do not clamp the result myself, because the parameter limits it to its range. Switches lose their label and keep the framework's On/Off texts. Since the window's text fields should show and accept the same texts, the editor probably needs to use these rules too, and I still need to check that.

The edge cases follow from this. A unit after the number, such as "3 dB" or "60%", is ignored because only the leading number is read. Typing "k" on a dB parameter does nothing. An empty or non-numeric entry gives 0, which the range then limits.

The tests have to change with it. The parameter test now compares getLabel with the expected unit, and the switches with an empty string. The host-listing checks need default and test-value texts that match the table's decimals, such as "100" and "60" for Dry/Wet and "0.0" for Output, plus the LV2 unit for each parameter. New tests should pin the "-0.0" case, a comma decimal, "8k" and "12.5 kHz" on the low-pass, and truncation when a maximum length is given.